The import preview dialog does not show keyboard users where focus is, and its "Name:" label is not tied to the name field. Focus should be clearly visible there, as it is being made in the main window, and the label should offer a mnemonic and tell assistive tools what it names.

Today the ImportPreview constructor builds a "Name:" QLabel and the m_name line edit next to each other, but nothing links them. A screen reader cannot tell what the field is, and a mnemonic in the label text would have no target. The dialog also relies on the default focus drawing, which under our styling is probably hard to see. The main window is gaining a FocusRing that draws a visible ring around whichever widget holds focus. This dialog is a separate top-level window, so that ring does not cover it.

The simplest fix is to set m_name as nameLabel's buddy and to create a FocusRing parented to the dialog. Following the main window's note, I make the ring last, after every layout is filled, so that it sits above the other child widgets. I do not need to keep a member pointer, because ownership goes to the parent. A test should check that nameLabel->buddy() is the widget named importPreviewName, and that when focus moves to the buttons, a ring child exists and stays on top.